TBevelLabel has grown a getter and a setter for every property of its state, and each setter repaints on its own. A caller that changes several properties repaints several times, and the frame setters repaint even when nothing changed. Down can only be applied through a live control, so the painting tests have to build a label just to get a state. I'd like the label to take its whole state in one call, with the same width checks and one repaint. The Down shortcut should work on a plain state. The Windows helpers now live under win32 rather than ui.

Today TBevelLabel mirrors BevelLabelState one field at a time. There are sixteen getters and a long row of setters. Most setters go through ChangeAndRepaint, which skips equal values. SetBevelInner and SetBevelOuter always repaint, and the header says so. SetBevelWidth refuses anything below 1 and SetBorderWidth anything below 0, each returning false. SetDown flips Down and then calls the two frame setters, so one call can invalidate twice. SetCaption also pushes the text through SetWindowTextW for accessibility tools. Every one of these ends in Repaint, an InvalidateRect when a window exists. The state struct is already what PaintBevelLabel reads, and State() already hands it out. The setters are a second copy of the struct that adds only the two range checks, the caption's window text and the invalidation.

I'll collapse them into one SetState(const BevelLabelState&) that returns bool. It refuses a state whose BevelWidth is below 1 or whose BorderWidth is below 0, and it leaves the old state untouched when it does. That keeps the current rule that a refused width leaves the old value. To notice "no change" it needs equality on the state. TBevelFont already has a defaulted operator==, so I'll add a defaulted operator== to BevelLabelState. An identical state returns true without invalidating. Otherwise SetState compares the captions before assigning. It calls SetWindowTextW only when the caption changed, then invalidates once if there is a window. Before Create it only stores, as the setters did.

Another option was to keep the setters and batch their repaints, but that keeps the whole duplicated surface for little gain. Callers would use a read-modify-write pattern instead: copy State(), edit fields, call SetState. One behaviour is lost on purpose. Setting the same frame cut no longer repaints, because SetState sees an equal state and stops. I think that is fine, since the painting depends only on the state. Still, any caller that relied on a forced repaint needs checking.

Down is more than a field. It also rewrites BevelInner and BevelOuter, so it becomes a free function SetDown(BevelLabelState*, bool) next to ExpandNewlines. It keeps the old rule: setting the current value does nothing. A new state has Down false, and presumably a lowered inner bevel by default, since the existing test case for a new label expects it sunken. SetDown(false) on a new state therefore leaves it sunken. Otherwise SetDown sets BevelInner to bvLowered or bvRaised and clears BevelOuter to bvNone. Because it now edits fields directly, the double repaint goes away by construction.

Alongside this, the helpers move from namespace ui to win32: handles.h, window.h, PaintScope, SelectObjectGuard and the unique handle types. Every ui:: prefix in this file becomes win32::, including the base class calls in Create and HandleMessage. The header's class comment moves the repaint and double-buffer wording onto the class. The state comment is reworded to say which values the label refuses. Every caller of the removed setters and getters, such as the setup dialog, still needs a look so it can go through State() and SetState.

Tests should cover a few things. The Down cases should run on a bare BevelLabelState: a new state stays sunken, down then up raises it, an outer raised bevel is cleared by going down, and an explicitly raised inner bevel stays raised after SetDown(false). The width checks should show that SetState returns false for BevelWidth 0 and for BorderWidth -1, that State() then still reads 1 and 0, and that valid values are accepted and stored.